When an audio file is refused, the log rarely says why. An extensible-format WAV, a file with more than two channels, a file with no sample frames, a Wave64 file or an RF64 file all just load nothing, or at best log that the file "is not a riff file". Someone whose impulse or sample file fails cannot tell what to fix. Each of these refusals should log a warning that names the file and the reason, and the loader should still return no samples and zero frames.

Today the outer header check only compares the id against "RIFF" and logs "is not a riff file...". So RF64 ends up in that generic message, and a Wave64 file, whose GUID starts with lowercase "riff", gets the same treatment. After readFormat, loadSamplesAsFloat bails on error or frameCount == 0 with no log line. Extensible format (tag -2 in the signed 16-bit field) and files with more than two channels never get a message that says why. I plan to give openFile a Wave64 check, matching the "riff" id together with the 0x11CF912E size word so an unrelated lowercase id is not flagged, and an RF64 line ahead of the existing not-riff line. I'll also fold the post-format refusals into one refusedFormat() helper that logs and returns true. That is better than scattering log calls across callers. The convolver probably needs its own channel-count line, and its hostile-file cases should check the text too.

The audio-file test should be table-driven, one row per kind: extensible, three channels with nine samples, empty data, w64 and rf64. Each row checks that load gives an empty result, that frames is 0, and that the log holds "File <path>" followed by the exact reason. SCOPED_TRACE labels each row so a failure points to the right one.